The undo-file tests are harder to read than they need to be, and the other test files are being tidied in the same way. In the table test for folders that are not ours alone, every preparation step takes a filesystem path but only ever uses it as a C string. The fixed path is built with a conditional whose two branches give the same name. The link test reads two files through hand-made stream iterators. I want these tests shorter and plainer, with every check and every expected verdict exactly as it is today.

In AFolderNotOursAloneIsNotUsed, each row carries a prepare callback of type std::function taking const std::filesystem::path&. Every body that uses its argument immediately calls p.c_str() for mkdir, chown or chmod, or passes p to std::ofstream. The loop builds fixed as dir.path() joined with either "link" or row.name, depending on whether the name is "link". Both branches give the same string, so the conditional does nothing, and I can join row.name directly. The symlink named "link" is still created up front by create_symlink("mine", "link"), so the "link" row still finds it there.

I'll change the callbacks to take const char* and call row.prepare(fixed.c_str()) once in the loop. That is the narrowest type the bodies actually need. std::ofstream accepts a const char*, and on POSIX path::c_str() already yields one, so nothing new needs converting. I could keep the path parameter and drop only the conditional, but the repeated .c_str() calls are the noise I'm trying to remove. The pointer is used only inside the call, while fixed is alive, so it can't dangle. The chown to 4242 and the chmod to 0777 behave as before. Whatever chown does without privileges is unchanged by this.

In AnUndoPointNeverWritesThroughALink, the two ifstreams and istreambuf_iterator reads become calls to slurp on "victim" and on undo.Backup(). I still need to check that a slurp helper is visible in this file and accepts both a string literal and whatever Backup() returns. If it isn't, it has to be added alongside the other shared test helpers. Both slurp calls must run after SaveBackup, where the stream reads sit now, and before the symlink is planted.

I'm not adding a test, because this is a tidy-up of tests. What matters is that the same rows still expect used or not used, and that the victim and backup contents still compare to "precious" and "snapshot".